The platform services layer has no way to get a random number, so code that needs randomness has to bring its own generator. That makes behaviour that depends on chance hard to pin down in headless tests. We want one shared source of random numbers in [0, 1). Headless tests should be able to queue exact values to receive first; after those run out, real random values should follow.

PlatformServices covers clipboard, beep, network and modifiers, but it has nothing for randomness. I'll add a virtual randomNumber with a default body, not a pure virtual one, so existing back ends keep compiling. The default uses a function-local static mt19937_64, seeded once from random_device. That gives the program a single generator without extra state in the class. For the value I take the top 53 bits of a draw and scale by 2^-53. This lands in [0, 1) exactly. A uniform_real_distribution can round up to 1, and the interval has to stay open at the top.

HeadlessServices overrides randomNumber. It keeps a deque that answerRandomNumber fills. The override pops queued values in order and falls back to the base implementation when the deque is empty.

The test should check both halves. First, the queued values come back in order, including one close to 1 such as 0.999. Second, 1000 real draws all fall in [0, 1), and nearly all of them are distinct, so a constant generator would fail the test.